When a mod is applied, there is no chance to stop it or report progress while the working copies are flushed to disk, which can take a while for large asset files. Users should be able to cancel at that point, with the game folder left untouched.

Today FileReplacement::Replace runs in one go. It syncs each working copy with SyncFile, failing with "Nothing was changed" if the sync fails, and then moves the originals aside and the copies into place. Nothing outside hears about the flush, so the installer's progress display cannot advance during it, and a cancel request cannot be honoured there. The flush is the last point at which stopping costs nothing, so that is where a check belongs. Once originals start stepping aside, a stop would have to roll back instead.

I plan to give Replace an optional callback, onDisk(k), which is called after each copy's data reaches the disk. If it returns false, Replace sets *stopped and returns a failure saying no file was replaced. It goes through the same early-return path as a sync failure, before any rename, and the caller's Discard cleans up the working folders. Both parameters default to empty or null, so existing callers keep working. The caller probably also needs to see that the stop was a cancellation and not an error, which is why there is a separate out-flag instead of a parsed message. Tests should check three things: a false answer on the first or the last file leaves every original untouched and sets stopped; Discard then removes the working folders and the journal; and an empty callback behaves as before.